The request-shape test for the box compares, shape by shape, what the profile says about a path with what the token can actually do there. It does not cover a user who hands the launcher their whole profile folder as the workspace. In that case the profile calls everything under it writable, but sensitive folders such as `.ssh` are meant to stay beyond the token's reach entirely. The application's `credentials` folder under the user data root is also never probed. I want both covered so that a regression that opens them to the token fails the test.

The test `EffectiveAccessAgreesWithTheProfileForEachRequestShape` walks a table of shapes. Each shape names a workspace and a `prepare` function. That function lays out files on the host and returns probes, each tagged with an `Expect` value. To every shape's probes the loop then appends the same fixed set: the native state root as `deny_read`, the application root as `read_root`, and two outside paths as `not_writable`. Each probe's effective access (`read`, `write`, `delete`) is checked against its expectation and against the profile's `mode` for that path. Last comes a blanket rule: where the mode is not "write", the token must not write.

Nothing in that table tests the profile itself, `kProfile`, as the workspace, and that shape differs from the others. Under it the profile reports "write" for `.ssh` and its key file, because they sit inside the workspace. Root gathering, however, probably drops such sensitive folders from every grant. The folder's own owner-only entries then keep the token out. So the profile and the token disagree on purpose, and none of the existing `Expect` values fits. `write_root` would demand access the token must not have. `deny_read` and `not_writable` both assume the mode is not "write".

I'll add a new expectation, `left_out_of_the_grants`. It asserts that the mode is "write" while read, write and delete are all false. Two other options looked worse. Relaxing `write_root` for these paths would blur what it means. Having the probe skip the mode check would hide the fact that the profile says "write" at all. Stating the disagreement outright records that it goes one way only: the token gets less than the profile, never more. I'll also expand the comment on the blanket rule to say so, that a disagreement may only ever be closed.

The new shape needs its own prepare function, `profile_as_workspace`. It creates `.ssh` with an `id_ed25519` file inside, plus an ordinary `project` folder. It expects `project` to be a `write_root`, so the profile-as-workspace case still grants normal writes and does not shut the whole tree. It expects both `.ssh` and the key file to be left out. I'm probing the file as well as the folder because a grant that lands on the folder's children, or inherits to them, would show up there first.

Separately, the application's `credentials` folder under `userDataRoot` should never be readable, whatever the workspace is. I'll create it once on the host before the loop and append it to the common probes as `deny_read`. That way it gets checked in every shape, including the one where the workspace is the profile, which probably contains the user data root. The check doesn't depend on how the gathering code handles the folder. It only depends on the token being unable to read it.

The cases cover mode, read, write and delete for the sensitive entries, and the existing blanket rule keeps covering everything else. I'll keep the new shape in the middle of the table, next to the other profile-based shapes. Under Wine the test still skips as before.